The careless driver used by the fault-sweep test never makes a boot-service call whose failure path goes wrong on TPL handling or on an unprovided service. The sweep should also catch a driver that lowers the TPL through RaiseTPL after a failed LocateHandle, and one that calls a service the board lacks after a failed OpenProtocol.

Today CarelessDriver's entry routine ends after CountImages, UseTwoBlocks and AskSystemManager. The sweep's expectations table in CatchTheFaultsOfACarelessDriver maps each swept call and index to the diagnostic the checks must report, such as the stray SMBus I/O base. Two fault kinds have no failure path that reaches them: a TPL lowered through RaiseTPL, and a call into a service the board does not provide. I want the driver to do both, but only when a call fails, so that the success paths stay clean. The look-up raises to TPL_NOTIFY and restores with RestoreTPL when it succeeds. When LocateHandle fails, it wrongly calls RaiseTPL(OldTpl) instead. The self-open uses the get-protocol attribute, and when OpenProtocol fails it falls back on GetNextMonotonicCount.

I am adding to the existing driver and table rather than writing a separate test, so one sweep covers every careless path. The table probably has to list every call the sweep fails, so each new call needs entries. Following the SmbusHc.Execute entries, I am giving both index 1 and index 0 for LocateHandle and OpenProtocol. The test should pin the exact texts: "RaiseTPL to a lower level 4 from 16" and "CarelessDriver called a service the board does not provide".